Loading a date's schedule opens and parses the same day file twice: once for the alarm list and again for the face-mark in its first record. This is wasted work, and if the file changes between the two reads, the list and the face-mark can disagree. The date's list and face-mark should come from one read of the file, with the current results kept for missing, empty and ordinary day files.

Right now ScheduleStore::load reads listFile(key) with ReadRecordFile. For a Date key it then calls ReadDayFaceMark on the same path, which reopens the file, runs ReadRecords again and parses the face-mark out of record 0. It keeps that mark only when it falls between 0 and 11. The second pass adds nothing new, so I want one read to serve both. I am splitting the parsing out of ReadDayFaceMark into FaceMarkOfRecord, which takes a single record string, so load can apply it to day.records.value(0) with the same rule: a record with no number gives 0. I will open the file myself with OpenForReading. Its boolean result tells me whether the file exists, so an absent day file leaves the records empty and faceMark unset, which matches the "none" ReadDayFaceMark returns. ReadDayFaceMark stays available for other callers.

Some edge cases need care. An existing but empty file gives an empty first record, so the mark is 0, the same as the old double read produced. A mark outside 0–11 is still ignored. Non-date keys return before any face-mark work. Tests should cover these cases:
- A date file whose first record holds a valid mark returns both that mark and all the records.
- A missing file returns no records and the default faceMark.
- A mark of 12 is ignored.
- Everyday and week keys load exactly as before.